When a contact's subscription changes, an unavailable presence arrives for its bare address while the contact is still online. Today that presence wrongly withdraws offers from that contact and cuts the recordings being received from it. Only a specific resource going offline should end those transfers, as it already does for sending.

In RecordingTransfer::handlePresence, an Unavailable presence builds a sentBy predicate. When the sender's resource is empty, it matches any peer with the same bare JID. Otherwise it needs the exact full JID. Offers matched this way go into withdrawn, and receiving sessions go into cut. The sending_ loop already refuses to act on a bare-address presence, and a comment there explains why: the server also sends that presence on a subscription change while the contact stays online. So a subscription change now drops incoming offers and transfers that should keep running, and only outgoing ones are spared.

I'll move that guard to the top and return early when gone.resource() is empty. sentBy then only compares full JIDs, and the sending loop loses its now-redundant check. I'll move the comment up with the guard so it covers all three lists. A test should send a bare-JID unavailable presence and check that offers and receiving sessions survive. It should then send a full-JID unavailable presence and check that only that resource's offers and sessions are withdrawn or cut, including the sending ones.